There are two identical private helpers that read a positive whole number from an environment variable. One sits beside the page conversion limits and one beside the run tuning code. Keep a single shared version so both read such settings the same way and cannot drift apart.

Right now the limits code has its own anonymous-namespace helper, positiveVariable. It reads the variable with std::getenv and takes leadingInteger of the text. It returns 0 when the variable is unset or the value is not above zero. The tuning code, next to tuningFromEnvironment, carries an identical private copy named positiveFromEnvironment. limitsFromEnvironment uses its copy for the page seconds and worker megabytes variables. I want one definition. I'm keeping the name positiveFromEnvironment because it reads more clearly than positiveVariable. I'm moving the function out of the anonymous namespace here into pageconv and declaring it in the header next to limitsFromEnvironment, with the comment from the tuning copy.

The tuning file then drops its private copy and relies on the header. I still need to check that it includes that header and sits in the same namespace, or else qualifies the call. Behaviour stays the same: unset, negative or zero values still yield 0. A test should pin that down for those cases, and check that a value such as "5" gives five seconds and "3" gives 3 << 20 bytes.